Several oracle test files each carry their own copy of the same helpers. One strips the header block from skelvar's output, and another runs skelvar with CSV and quiet output and checks that it exits cleanly. Put these in one shared place so every test gets rows the same way and the copies cannot drift.

Today the shared oracle header has parse_int and time helpers, but not the result-reading helpers. The container-source test and another oracle test each define their own body_of, which cuts everything up to the first blank line, since that header block names the command line. The container-source and block-device tests also carry a rows function that appends -csv and -quiet, calls run_skelvar, expects exit code 0 with the second argument and stderr in the message, and returns the body. The block-device copy inlines the find("\n\n") instead of calling body_of, so the copies have already started to differ.

I'll move body_of into the header as an inline function and add an inline csv_rows that appends the two flags. The header has to include gtest so that EXPECT_EQ works there. The container-source rows still needs -action_include_header, so it pushes that flag and delegates instead of copying the logic. If no blank line exists, body_of keeps returning the whole output. The oracle test that only used body_of just drops its copy. The existing comparisons keep covering the helpers.